A sheet's trapezoid and grid steps are spread across loose, separately named fields: baseXFrom, baseYTo, xFrom, baseMeridianStep and so on. The dialog state, the refine result and the sheet parameters each keep their own copy of this set. Every handoff copies eight fields one by one, and a single missed field goes unnoticed. I want the base and the result to be one shared value type, carried whole between the dialogs and the sheet parameters.

Right now copyChoice copies eight base fields from state.base into the flat baseXFrom…baseYMinute members of SheetParameters. Once the dialog is accepted, askSheetParameters makes a second choice. It calls copyRefinedResult, which copies eight fields of the dialog-local RefinedResult struct, when state.parametersRefined is set. Otherwise it calls copyBaseToResult. Three shapes describe the same thing: BaseParameters, RefinedResult and the flat fields. The only reason they differ is naming. setBaseFromIdentity and trapezoidOf also repack the values by hand.

I'm adopting a single Trapezoid type: a DrawingRect of edges (west, east, south, north) plus meridianStep, parallelStep, xMinute and yMinute. DialogState.base and DialogState.result both become Trapezoids, and so do SheetParameters.base and result. copyChoice then shrinks to p.base = state.base. The refined/unrefined branch becomes a single assignment choosing state.result or state.base. copyRefinedResult and the RefinedResult struct go away. I still need to check whether copyBaseToResult, setBaseFromIdentity and any other readers of the old flat fields are left unused or need porting. Writers of the output and the refine dialog probably touch them too.

The mapping has to stay exact: baseXFrom becomes west, baseXTo becomes east, baseYFrom becomes south, and baseYTo becomes north. The tests should pin this down by checking p.base.edges and the steps for known sheets, such as N-37 and N-37-XII. They should also check that a rejected name still leaves base.edges.west unchanged.